The source in this part of the project does not match the formatting style used elsewhere in the codebase. In the header, the ModeFields array is packed without column alignment, and every case in the ConcentrationRef switch puts its return on the same line as the label. Other files show the same kind of drift in brace lists, wrapped calls and comments. The wanted outcome is that these files read as if a single formatter had produced them, with no change in behaviour. That way later edits produce diffs that contain only real changes and no layout noise.

The header holds ModeFields, a constexpr array of the ten mode-dependent TValueField values, and ConcentrationRef, a switch that maps each concentration field to a member of the state. Both work correctly. The only problem is layout. The array elements are packed three and four to a line without alignment, and each case label in the switch carries its return statement on the same line. That matches neither the formatter output seen in the other files nor the wrapping those files use.

The cause is probably that a formatter configuration now exists, or has changed, and these files were never run through it. I could hand-tidy only the spots that look worst, but that would leave the tree inconsistent, and the next run of the tool would create fresh churn. I would rather reformat every affected file in one pass. That means aligning the array elements into columns, putting each case return on its own indented line, and doing the same elsewhere: splitting the FieldRows initializers one per line, re-wrapping the connect and LoadSettingsAtStart calls, aligning the test arrays, and dropping the extra space before the Value comment.

Nothing semantic may change. The order of ModeFields matters because the window enables fields in that order, so every element has to stay in the same sequence, and the array keeps its declared size of ten. The switch has to keep every case and its returned member. The vfpH and vfIonStr labels still fall through to break. The test arrays of member pointers and tolerances keep their contents and order, and that includes the std::nextafter entry. The SCOPED_TRACE message keeps the same text.

No new test is needed. The existing suite, including the bracketing tests that compare fast and checked solving to the bit, should still pass unchanged, and that shows the reformat is purely cosmetic. A useful extra check is to run the formatter again and confirm it reports no changes on these files.